Values stored in a registry export as expandable strings, or as plain strings written out in hex, currently read as empty, so any setting kept that way is lost. Such values should come back as their text, exactly as stored, without expanding environment references, and cut at the terminating zero. Long hex values are wrapped over several lines with a trailing backslash, and those must be read as one value. A value line that happens to follow a stray backslash must still count as its own value. Malformed hex should read as empty, as other non-text types do.

Today `ParseLine` handles one physical line at a time. It reads the quoted name and the equals sign, then accepts only three cases. A quoted value is text, `-` marks an absent value, and everything else (dword:, hex:, hex(n):) is set to an empty string. `Parse` splits the content on newlines, strips a trailing carriage return and calls `ParseLine` on each line. A continuation line, which starts with blanks and hex digits, is dropped because it does not begin with a quote. So a hex(2): value, which is how exports write REG_EXPAND_SZ, always reads as empty, and so does hex(1):. Even if the first line were decoded, the rest of a wrapped value would be lost.

I need two things. First, hex(2): and hex(1): values get decoded as text. The bytes are UTF-16LE, so I parse the comma-separated byte list and feed it to the existing `Utf16LeToUtf8`. I move that helper above `ParseLine` so it can be called there. After converting, I cut the text at the first zero, which drops the terminator and anything after it. I do no environment expansion, because callers want the value as stored. The prefix match ignores case, since "HEX(2):" is still valid. Any other hex(n) type keeps reading as empty.

Second, wrapped lines get joined. I could teach `ParseLine` to look ahead, but it works on a single view, and its early return for non-quoted lines is what keeps headers and comments out. I keep it line-based and do the joining in `Parse`. When a value line ends in a backslash and is a hex value, I start a joined buffer without the backslash. Checking for a hex value means reusing the name-and-equals reading, which I factor out of `ParseLine`. Only hex values ever wrap, so a backslash at the end of any other line is not a continuation. While a buffer is open, the next line continues it only if its first non-blank character is a hex digit, and I drop those leading blanks before appending. Otherwise I parse the buffer as it stands and handle the new line on its own. That way a stray backslash cannot swallow the following value. A continuation that itself ends in a backslash keeps the buffer open, and a buffer still open at the end of the content is parsed too.

The byte parser has to be strict. Each byte is one or two hex digits. Blanks may sit around bytes and commas. An empty list gives zero bytes, and anything else returns nothing, which I turn into an empty value. That matches how unreadable values of other types behave instead of yielding partial text. An odd trailing byte is ignored, because `Utf16LeToUtf8` only takes whole code units.

The existing early return for lines containing a NUL byte still applies to the joined buffer, which is fine, because hex text is ASCII. The dropLastLine handling comes before the loop and does not change. I need extra includes for the optional return, the ctype checks and `std::min`.

Tests should pin down several cases:
- a one-line hex(2): value decoding to its text, and the same with an upper-case prefix
- a value wrapped over several indented lines, with CRLF endings
- text that stops at the first zero, with later bytes ignored
- malformed bytes, such as three digits or a missing comma, reading as empty
- a plain hex: value that wraps, still empty, with the value after it intact
- a quoted value right after a line ending in a stray backslash, still read on its own
- a file that ends in the middle of a continuation
- a %VAR% reference that comes back unexpanded